A function file can declare units in a `[Unites]` section, but the command-line evaluator ignores them when run with `--fonction`. A value typed as "10 kΩ" or "10 nF" cannot be given in its own unit. A value in a compatible unit (1E-8 F where nF is declared) is not converted. A value of the wrong kind is not refused by name. The result comes back as a bare number. We want the evaluator to take each value in its unit, convert it, refuse a wrong kind clearly, and show the result's unit on request with `--unite` or in engineering form with `--ingenieur`. This keeps the evaluator consistent with the calculator window.

Today the evaluator's tests run `--fonction` with plain numbers against the function files written in `initTestCase` (ohm, div, vide, and one kept elsewhere). None of those files declares units. One existing case, "a refused value names its input", relies on "12 Hz" being rejected with "caractère inconnu « H »". Once a trailing unit is part of what a value may carry, that input no longer shows an unknown character. So I change that case to "4#7", which still trips on "#". The message format "la donnée 1) « … » : …" should stay the same.

To exercise units I need a function file that declares them. I add rc.zvfc to `initTestCase`. Its formula is 1000000/(2*PI*d1*d2), and its `[Unites]` section sets d1=kohm, d2=nF and Resultat=Hz. With 10 kΩ and 10 nF, the number is 1591.54943091895. That is easy to check by hand, and a wrong scale factor would show at once.

The behaviour I want to pin down, in a new data-driven test, is as follows. Values given with their units produce the bare number when no option is passed, so existing scripts that read only the number keep working. `--unite` appends the declared result unit, giving "1591.54943091895 Hz". `--ingenieur` gives a rounded, prefixed form, "1.592 kHz". A plain "10" is taken in the declared unit, kohm. "1E-8 F" is converted to nF, so the result matches the `--ingenieur` case. I could have required every value to carry its unit, or rejected a unit that differs only in prefix. Both would be hostile to someone who wrote the file in kohm and types ohms, so converting within one dimension seems right. Across dimensions, "10 mH" where F is declared must fail with exit code 1. The message quotes the input and names both units, "unité « H » au lieu de « F »", so the user knows which value to fix.

There are edge cases. A function with no declared units, such as ohm, under `--unite` must print just "6". Appending an empty unit or a stray space would be wrong. `--unite` without `--fonction` makes no sense, because a bare expression has no declared result unit. I treat it as a usage error: exit code 2 and nothing on standard output, in line with how other misuse is probably reported. I should check what `--ingenieur` without `--fonction` does. It could reasonably still apply to a plain expression, so I do not forbid it here.

The test helper for these cases passes the arguments as given, rather than prefixing `--fonction` as the existing `functionFile` test does. The options go before `--fonction`, and the usage-error case has no `--fonction` at all. The unit parsing and conversion, and the reading of `[Unites]`, probably live in shared function code that the calculator window also uses. Those tests check trimming of entries like "d2= nF " and the kHz result reaching the standard-values window. The evaluator should call into that shared code rather than parse the section a second time.

The tests compare exact bytes, including the UTF-8 guillemets and "é". Locale matters: the evaluator prints "1591.54943091895" with a point, while the calculator window shows a comma. I keep the expected output locale-independent to match the existing cases. The number of significant digits in the `--ingenieur` form (four, "1.592") is also fixed here, so any later change to that formatting will show up in these tests.